The shell's input state is scattered. The window procedure stores keys, pointer position, clicks and the run's flags in separate globals, and two of them (the mouse button and the content-changed mark) live in the window-procedure module while the viewer reads them. Nothing puts all of this back to its starting state, which makes tests and restarts fragile. Each loop also consumes the pending key by zeroing it by hand, so whether a loop takes a key or leaves it for the next loop is easy to get wrong. I want this state kept together, resettable in one call, and read through one clear way of peeking at or taking a key.

Today the window procedure writes to loose globals: last_key, mouse_x and mouse_y, click_x and click_y, quit_flag, exit_flag, redraw_flag and fatal_flag are declared in the shared globals header. mouse_button and content_changed are defined in the window-procedure file. The viewer reads all of them but redraw_flag directly. In RunPageFlip the loop breaks as soon as last_key is non-zero and deliberately leaves it set, so the article view acts on that key. ViewTopic calls ActOnKey, which switches on last_key, and then sets last_key to 0 itself. The "take" and the "peek" are both implicit: one loop happens not to clear the key, and the other clears it on the line after acting.

The real need is a single place for this state with defined starting values. ResetWindowState clears mouse_button and content_changed but none of the others. A test or a second run can therefore inherit a stale click, a set quit_flag or a leftover key. I will gather these fields into one struct with default member initializers: click_x and click_y start at -1 and everything else at 0. A reset then just assigns a freshly constructed value. I prefer this to a reset function that lists each global, because a field added later would silently go unreset. Per-field accessors would be much more ceremony than one thread and one pump need.

For the key I will add a small reader with two modes, peek and take. RunPageFlip peeks, so the key stays for the article view, as it does now. ViewTopic takes the key and passes it to ActOnKey as a parameter instead of having ActOnKey read the global. That makes consumption explicit at the call site. There is a slight ordering difference: the key is now cleared before acting rather than after. A key stored while ActOnKey runs would survive to the next pass instead of being wiped. That seems more correct, though I should check whether anything inside ActOnKey pumps messages. A newer key still replaces an unconsumed one in the window procedure. The wheel still maps to VK_PRIOR or VK_NEXT.

The rest of this file is mechanical. The loop conditions on quit_flag and exit_flag, the fatal_flag checks in PreparePageStyles, LoadCurrentArticle and the resume save, VK_X setting exit_flag, and the content_changed watch reload all move onto the struct. So do the click handling, with its reset to -1 on entry and after OpenLink, the mouse_button check before EndLinkPress, and the hover coordinates. Their logic stays the same.

Other code has to follow. The globals header and its definitions file drop the separate variables in favour of the struct instance, the reset and the key reader. The window procedure's HandleMouse, its WM_PAINT, key, wheel and content-changed cases, and DispatchMessage's quit handling write to the struct fields. ResetWindowState keeps clearing mouse_button and content_changed, now through the struct. The main menu loop and the exit sequence probably read quit_flag, redraw_flag and last_key too, and still need a look so none of them uses a removed name.

Tests should pin down the following. The reset restores click_x and click_y to -1 and every other field to 0. Peeking returns the key and leaves it in place. Taking returns it and leaves 0. Both return 0 when no key is pending. The existing window-procedure tests need to read the struct fields: mouse scaling, ignoring mouse messages with no client area, and a left press setting a click at every drag move.